Several parts of the code base each carry their own small helper for ignoring letter case: the INI file reader has one, the XML lookup has another, the CLI upper-cases by hand, the certificate store and the directory listing have their own lower-casing, and the text utilities export yet another pair. They don't agree. Some depend on the current C locale, one converts to ASCII by hand, and one passes a plain char to std::tolower without a cast. I want one shared, locale-independent ASCII case behaviour used everywhere, so that INI keys, section names, file masks and certificate names compare the same way.

The INI file class compares section names and keys with a file-local SameName. It checks that the sizes match and then compares each pair of characters with std::tolower after a cast to unsigned char. FindSection, FindKey, WriteString, EraseSection and DeleteKey all go through it. That is correct for ASCII, but std::tolower follows the current C locale, so a non-ASCII byte could fold differently depending on how the process is set up. Elsewhere the XML file defines EqualsIgnoreCase and calls std::tolower on a plain char with no cast. The directory listing has an ASCII-only LowerAscii, and the text utilities have UpperAscii and ContainsIgnoreCase built on std::toupper and std::tolower. These are the same idea with three slightly different behaviours.

I'll add one small header with ASCII-only helpers. It will hold EqualsIgnoreCase, per-character and whole-string lower-casing, UpperAscii and ContainsIgnoreCase. Every copy then gets deleted and each caller includes that header. The header is better than moving the INI code onto the text utilities' existing declarations, because that header is about number parsing, and the XML and INI code should not have to pull it in. The text utilities header will include the new one, so callers that already reach UpperAscii through it keep compiling. In the INI class the call sites swap SameName for EqualsIgnoreCase and nothing else changes. Lines with an empty key are still skipped, and EraseSection still never removes the unnamed leading section. The TX2 reader's Upper, the certificate store's Lower and the CLI's hand loop move over to the same helpers. The file-mask matcher uses the per-character form.

For edge cases, I mean to fold only A–Z and a–z. Bytes that belong to UTF-8 accented letters will then match only when they are exactly equal, whatever the locale. Tests should cover several cases. ReadString has to find a key written in a different case. WriteString with a differently cased key has to overwrite the existing line instead of appending a new one. EraseSection and DeleteKey have to ignore case. Names that differ only in a non-ASCII character have to stay distinct.